The self-extracting program reads the archive embedded in it with its own copy of the catalogue-record logic. It splits the whole catalogue into a vector of line strings, keeps that vector alive, and decodes records separately from the main archive reader. The two readers can drift apart on how records are numbered, checked and located. Holding every line as its own string also costs memory on large catalogues. The embedded reader should decode records the same way the main reader does. It should keep its current messages for damaged archives and not hold a per-line copy of the catalogue.

Today `EmbeddedArchive::Read` splits the catalogue into `lines_` and detects the generation from that vector. `IsProtected` and `PinOpens` look at `lines_[2]`. `Entries` walks `lines_` in steps of `RecordStride`, parses each number line with `ParseCatalogueNumber`, and deciphers the path with `XorText` when a PIN is given. It accumulates stream offsets from `data_start_` and refuses the archive when a size is negative or a stream runs past `file_size_`. `ArchiveReader` is moving to a shared record codec that works directly on the catalogue text, so this class is now the odd one out. It re-implements the same record layout by hand.

I'll store only what the class needs from the catalogue. That is the text itself, its line count, the generation and the third line. The two protection queries then keep their meaning but read `third_line_` and `line_count_`. `Entries` hands a copy of `text_` to `ParseCatalogueRecords`. The copy is there because the codec probably deciphers paths in place, and `Entries` is const and may be called with different PINs. Paths come back as views into that text, so each one must be turned into an owned `std::string` before it goes into `EmbeddedEntry`.

The main reader and this one differ in one respect. `ArchiveReader` tolerates streams cut off by the end of the file, but the self-extractor must refuse them. The codec probably keeps going past a cut record, so in the callback I note the path line of the first record flagged `stream_cut`. Line numbering stays 1-based on the record's first line: it starts at `header + 1` and advances by the stride on every callback, including ones after the cut. That keeps the number right even though later records are no longer collected. If the codec also reports a fault, only the earlier of the two should be told, which I decide by comparing the fault's `record_line` with the cut line. A not-a-number fault keeps the existing text "catalogue line N is not a number." Any other fault, such as a negative size, is told as "the record in line N does not fit the file." That matches the old handling of negative sizes.

The early check on an incomplete catalogue can reuse the shared `EndsInsideRecord`. The old test was `lines_.size() < header || (lines_.size() - header) % stride != 0`. Once `line_count_ < header` is excluded, the shared function only differs when the count equals the header, and there the remainder is zero anyway. So the behaviour is unchanged. Generation 1 archives are still refused in `Read`, so `Entries` needs no generation-1 path.

The header for `EmbeddedArchive` will need the new members in place of `lines_`, and probably an include for the record codec. Whatever helpers are left unused in the catalogue code should get a look, to see whether anything else still splits lines.

Tests should pin down several cases. Entries from a whole generation-2 and generation-3 archive should have offsets that accumulate from the data start, with paths deciphered under a PIN. A non-numeric line should report its exact line number. A negative size and a stream past the file end should both give the "does not fit" message with the record's first line. When a bad number sits in a record after a cut one, the cut record should be the one reported. A catalogue ending mid-record should still give the "ends inside a record" message.